The alias range for card type codes (831 to 859 stand for 801 to 829) is written out as bare numbers in several places, including the code-reduction helper and the card-listing command. It should be defined once, in the public header, so the places that use it cannot drift apart.

Right now `is_alias_code` checks `code >= 831 && code <= 859` with literal numbers. `reduce_code` subtracts a literal 30 from codes in that range and passes every other code through unchanged. The card-listing loop in the CLI skips the same 831 to 859 range with its own copy of the literals. None of these copies is tied to the others, so changing the range in one place would silently break the rest. The range is part of how the exports read card type codes, so the public header `kelmo.h` is the natural home. I am adding `KELMO_FIRST_ALIAS_CODE`, `KELMO_LAST_ALIAS_CODE` and `KELMO_ALIAS_OFFSET` there as plain macros, because the header has C linkage sections and is probably read by C callers, who could not use a C++ constexpr.

This file then includes `kelmo.h`, and the two helpers use the macros. The CLI loop switches to the same bounds, and other users of the literals probably still need a look. Behaviour must not change, so a test should pin down that 830 and 860 are kept, 831 reduces to 801, and 859 reduces to 829. It should also check that the bounds are inclusive and that the signed export form still chooses the unit by sign.